The document base class exposes its state as public fields: modified flag, file, loaded-from-file flag, owner window, dialog titles and file kind. Any caller can change them freely. That state should be reached only through the class's own interface, so callers in the application and the tests can no longer poke it directly.

Right now the document class keeps modified, file, loadedFromFile, ownerWindow, the two dialog titles and fileKind as public data members. Code anywhere writes them directly: this application file assigns dealEditor.document.file when it sets up the demo deal file, and shutdown reads state.sheet.modified to decide whether to save the sheet and the running game. Nothing stops a caller from setting loadedFromFile, which only a load should decide. So I am moving these fields into private storage and putting accessors in front of them. Only the class and its subclasses can set loadedFromFile or close the file, so those setters are protected.

Once the fields are private, every direct use has to switch over or it stops compiling. Here that means setFile for the demo deal file and isModified in shutdown. Other callers, including the tests that assign runningGame.file, sheet.file and back.modified, need the same treatment. Every other place that uses these members still needs a search. Nothing should behave differently, so the existing save-and-reload tests, which now check isModified() and file().name, should keep passing.